The durable-state host object does two unrelated jobs. Besides owning the store, the replicated state and the pair link, it also carries everything a backup needs to mirror the main's running orders into its channels: a lock, a "followed" flag, the per-change apply logic, and a thread that looks for missing media every two seconds, along with its own lock and wake signal. This makes the class hard to read and the following logic hard to test on its own. The following behaviour should live in its own unit and keep working exactly as it does now, including across promotion, demotion and shutdown.

Today DurableState::StartPair builds the pair hooks as lambdas that lock followLock_ and manipulate player.following and followed_ directly. Promotion clears following, then either keeps what is already playing by calling KeysAbove on the replicated state's MaxKey, or calls RestoreRunningOrders and records restored_. Demotion sets following back to true first, clears followed_ and forgets the running orders. Follow applies each change. A null change means a whole copy through FollowAll. Changes are dropped if that copy did not go in. removeRo unfollows. Pure item-state changes go through FollowStates, and anything else reloads the running order and calls FollowRo. A separate jthread, lackWatch_, wakes every two seconds. While following, it asks MediaMissingHere for up to five names and stores the result under lacksLock_ for the lacking hook. Stop has to stop that thread by hand before anything else goes.

The problem is not a bug in this logic but where it lives. Five members and a thread that only matter on a backup sit in the durable-state class, and their ordering against the link and the replicated state is spread between the header comments and Stop. I want to move all of it into a ChannelFollower in the host folder. It is built from the player, the replicated state and whether the role starts as Backup, and it offers Take for a change, Release for promotion, returning whether the channels hold the followed copy, Restart for demotion, and Lacking for the hook. The hooks then become one-liners, and the promotion hook keeps only the choice between KeysAbove and RestoreRunningOrders, plus the logging and restored_, which belong to this class.

I am not adding a mutex-guarded helper inside DurableState, because that would keep the thread and its locks here. The point is that the follower owns its own lock, its flag and its watch thread, and its destructor joins that thread. Setting player.following from the starting role probably moves into the follower's constructor, replacing the assignment at the end of the hook setup.

The ordering needs care. follower_ must exist before SetFollower and before the hooks can fire, so I create it before the hooks. In the header, follower_ goes after replicated_ and before link_. Destruction then tears down the link first, joining the thread that calls Take and the hooks, then the follower and its watch thread, then the replicated state it reads. Stop mirrors that order explicitly, resetting link_, then follower_, then replicated_, so the manual lackWatch_ stop goes away. Release must clear following and the followed flag under the follower's lock, as the old promotion did. Any Take racing in afterwards then returns early while I run RestoreRunningOrders or KeysAbove outside that lock. Restart must still set following before forgetting running orders, so a late change cannot slip in between. Whether StartPair can run twice with a live follower still needs a look, since replacing follower_ destroys the old one while SetFollower is rebound.

The header loses condition_variable, mutex and thread and includes the new follower header instead. Follow and the six following members go. The new ChannelFollower source has to be added to the build, and the lack check keeps its two-second period and five-name limit.

A test should drive ChannelFollower directly. Take(nullptr) should lead to FollowAll. A change before a successful copy should be ignored. State-only changes should reach FollowStates and removeRo should reach UnfollowRo. Release should return true only after a good copy, and Take after Release should do nothing. Restart should reset following and forget running orders. Lacking should report nothing while not following, and destroying the follower should return promptly rather than waiting out the two-second wait.